Lua scripts can't work properly with font atlas objects from the engine. When a binding hands one back, Lua does not see it as a proper cc.Ref-derived class, so Ref methods and type checks fail. FontAtlas should be usable from Lua like Texture2D and the other engine types.

register_all_cocos2dx sets up the class hierarchy Lua knows about, one registerClass call per engine type. Each call names the class through engineClass and gives its parent, for example Texture2D under "cc.Ref" and Sprite under "cc.Node". FontAtlas has no entry. Any binding that pushes a FontAtlas therefore probably has no metatable to attach, so the object arrives in Lua untyped and cannot reach the Ref methods. The fix is a single registration, FontAtlas parented to "cc.Ref", placed next to Texture2D. It passes an empty method list, just as Texture2D does.

I am only registering the class, not adding methods here. Any FontAtlas-specific functions can be bound later once the type exists. Parent order may matter, because the parent name must already be registered. cc.Ref is set up before this point, since Texture2D already names it as its parent. A test should get a FontAtlas in Lua (for example from a label's font, if such a binding exists), check that its type resolves as cc.FontAtlas, and check that an inherited Ref method such as retain or getReferenceCount works on it.